When the autopilot route and the output path are given as relative paths, and the output is the route's cache file that does not exist yet, the program fails to see that they clash. It should refuse with exit status 2 and a "… is the route or its cache" message, and create no file.

sameFile compares with std::filesystem::equivalent when both paths exist. When one is missing, it compares the two weakly_canonical forms instead. That fallback breaks for a relative path none of whose parts exists yet, such as "route.txt.cache" before any cache has been written. weakly_canonical leaves such a path relative, while the other path probably comes back absolute, so the two never compare equal. The run is then let through and would write over the cache path. I'll pass each path through std::filesystem::absolute before weakly_canonical so both sides are resolved against the working directory. That is simpler and more general than special-casing how the cache name is built. The error from absolute goes into the same error_code, but weakly_canonical then overwrites it, so a failure of absolute alone does not make it return false.

The test runs the program from inside the temporary folder with "./route.txt" and "--out route.txt.cache". The "./" prefix makes the two spellings differ textually. It expects status 2, the refusal message naming route.txt.cache, and no cache file left afterwards.